When the command-line tool is given more targets than the engine accepts, it prints the shared "too many targets" message written for the window version. That message names the default limit and stops there. On the console, users need to see how many targets they gave, what limit was hit, and how to raise it with --max-targets (up to a fixed ceiling).

Right now ConsoleHost::ShowMessageBox clears the progress line, joins the caption and text with ": ", and writes the result to stderr. The too-many-targets text comes from SystemTexts in the run's code page and was worded for the window, so it only states the default. Once the console host reports its own TargetLimit, which the command line can set through --max-targets, the message can be wrong and gives no way forward. I don't want to fork the engine's shared text. Instead the host looks up SystemTexts(codePage).tooManyTargets once in the constructor, keeps it in a member, and compares incoming text against it. On a match it appends a second line prefixed "kavex-cli:" that gives m_targets.Count(), m_nTargetLimit, and kMaxTargetsCeiling. The comparison has to use the same code page the engine uses, or it will never match.

The member order in the header matters. m_sTooManyTargets is declared before m_progress, which matches the initializer order. A test should run with a small --max-targets and more targets than that, then check that stderr carries both the caption line and the appended line with the right count, limit and ceiling. It should also check that other message boxes come out unchanged.